When git uses the merge command as a merge driver for a file added on both branches, it passes an empty file as the base. Today that base fails to read and the merge exits with an error. An empty base should count as an empty document, so identical additions merge cleanly. An empty file given as one of the sides should still be refused. Any input that does not read should leave the existing output file untouched.

Today CDocuments::Read creates a new document for every path and opens it with OpenDocument. An empty file fails there, so RunMerge returns an error whenever git supplies an empty base for a file added on both branches. I want an opt-in flag on Read that lets only the first path, the base, be empty. When that path is a regular file of size zero, Read keeps a default-constructed CApplicationDocument and skips NewDocument and OpenDocument. Only RunMerge passes the flag. Diff keeps refusing empty files, and so does merge for an empty ours or theirs. I check the size through std::error_code, so a missing file still goes down the normal open path and reports its own error. I still need to confirm that MergeDocuments handles a document that never had NewDocument called on it.

The test should cover three things. First, an unloaded-module file as theirs must exit with status 2 and start the error with the path and the module message. Second, an empty file as ours must exit with status 2 and an error starting with its path. In both failing cases the output must still hold "previous". Third, an empty base with the showcase file on both sides must exit with 0 and write exactly the showcase contents.